The Menu's explanation shows only one language, and the reader cannot switch it. A learner should be able to flip between Japanese and English by clicking the explanation picture or pressing E. A screen reader should get the text in whichever language is shown.

PictureLabel is a QLabel that sets WA_NoMousePropagation and knows how to show a picture at its logical size. It has no way to report a click, so the menu screen cannot react when someone clicks the explanation. The screen wants to connect a clicked signal to its language switch. The label therefore needs a clicked() signal, presumably declared in its header along with a press flag.

I add a clicked() signal rather than making it a button, because it stays a picture. I track the press myself and emit on release. A click counts only when the left button went down on the label and comes up inside rect(). That way dragging off the label cancels it, and other buttons never fire it. I accept the left press so the release comes back to this widget. The base handlers still run. I clear m_pressed on a left release, and a press of any other button clears it too. A test should pin down that a left click flips the language, as the "occ" and "oec" rows do.